When a file produces a lot of content, the bubble panel can grow taller than the screen. It can also open or refit so that part of it sits off the visible area. This happens with the usual pointer placement and with a remembered top-left corner near an edge. Buttons and rows end up unreachable.

The panel should never be taller than the screen's visible frame, and it should always lie wholly inside it. When the content is too tall, it should scroll inside the panel.

Today fittedFrame keeps the current top edge and x and takes a height of max(minimumHeight, fittingHeight), with no upper bound. If the bottom falls below the visible frame, it lifts y onto the frame's bottom. For content taller than the screen, that lifting pushes the top above the screen. Nothing checks the x side either. Placement on show goes through showOrigin. Its header says it pulls the panel in 8 from the right edge and moves it above the pointer when it does not fit below. A stored corner only has to leave a small strip on a screen to be accepted. So both paths can leave the panel partly off screen.

I'll add boundedHeight, which caps the fitted height at the visible frame's height. I'll also add a general keptInside clamp and use it after placement, rather than patching each caller's edge logic. For a rectangle larger than the frame, the left and top edges should win, because that is where the title and transport are. In these y-up coordinates the top is maxY, so the y clamp applies the top bound last. The x clamp applies the left bound last.

A new shownFrame shrinks the panel to the frame height, runs showOrigin, and then clamps, which also covers stored corners. fittedFrame keeps its lift and then clamps. With no visible frame, both behave as before.

Capping the height only works if the content view can scroll its lower rows while the header stays fixed. That needs changes to the content view and to the panel's show path. Tests should cover:
- a rectangle larger than the frame;
- very tall fitting content;
- a stored corner near the right or bottom edge.